The test helper struct that describes a CFDI invoice for `cfdi_xml` is named `CfdiSpec`. That name reads like a specification or schema, not a set of field values for one document. Rename it so the name says what it holds, and move every test that uses it to the new name, so the fixtures read clearly.

`CfdiSpec` carries the values for one generated document: version, uuid, timbre, traslados, pagos, and so on. It also has the static factory `pago`, and `cfdi_xml` takes it to build the XML text. The name suggests a format specification, while the tests treat it as one invoice's fields. So the type becomes `CfdiFields` in the header, in the definitions of `pago` and `cfdi_xml`, and in every user: the CLI intake tests with their `using` declaration, the import-jobs helper, the screenshot test, and this window test. Other uses probably exist too, so I'll search the whole tree rather than trust the callers I already know about.

In the window batch test I'll also rename the local from `spec` to `invoice`, since a lingering "spec" would undercut the point. This is a pure rename, so behaviour must not change. Existing tests that build the files and import them, like the three-file batch here, are the check. A clean build plus the current suite passing is enough, and no new assertions are needed.